When the graphs get narrow, the legend under them does not take the height its wrapped lines need, so entries are clipped or the legend leaves a gap. It should wrap its items into however many lines the current width requires and ask its parent for exactly that height, changing as the window is resized. An entry marked to start a new line should still do so.

Today the legend has a vertical box sizer holding one wxWrapSizer per line. Each checkbox goes into the last line, with a 2-pixel margin on every side, and a new line starts when newLine is set or when there are no lines yet. The wrap sizers do move items onto further rows, but the height the legend reports does not follow the width it ends up with. The parent probably lays it out from a height worked out before the width was settled, so wrapped rows get cut off or space is left over. Instead of tuning the nested sizers, I'll do the flow myself in a small LegendFlow helper in its own file. It stores each item's best size and newLine flag, and answers three things: the positions for a given width, the height for a width, and the narrowest width. Because the header only forward-declares LegendFlow behind a unique_ptr, the destructor has to be defined out of line.

The legend overrides InformFirstDirection to learn the width the sizer gives it, and DoGetBestClientSize to return the narrowest width and the height for the width it was given. In onSize it places the items, and if the width differs from the one the height was computed for and the lines then need a different height, it lays the parent out again through CallAfter. A width of zero is clamped to 1. clear now destroys the children and empties the flow. A test should check that a narrower width gives more lines and a greater height, and that newLine always breaks the line.